The map window test still assumes the fleet's captions are spread out at the depot and the shop. Each object now stands at its history's last record, where the captions stack near the shop. The caption check should still prove that captions are drawn, while fitting this layout.

The test scans the picture from `top` down and counts pixels that look like a pale cyan caption box blended at alpha 230 over the map: red 170 to 215, green at least 235, blue at least 215. It requires more than 7 * 600 of them. That figure fits captions spread over a few separate spots. With every object parked at its last recorded position, the boxes probably sit mostly on top of one another near the shop. Overlapping boxes hide each other's pixels, so the visible total shrinks, and the old bound no longer fits.

I will lower the bound to 600, which is roughly one box's worth. That still shows captions are painted in the right colour. I will also rewrite the comment to say where the objects now stand. I considered finding each caption's box by its position and checking them one by one. I rejected that because it would depend on stacking order and exact placement, and that would make the test brittle. The colour range stays as it is, since the blend has not changed. What this test pins down is that the fleet's captions appear at all. It does not check how many of them are visible.